Writing a summary run sends each row's statements to the database one at a time. A run writes thousands of rows, so against a server most of the time goes on round trips. I want a call that takes several prepared statements, each with its own parameters, and sends them together as one save. It should return each statement's rows as a normal run would. If one statement fails, it reports -1 and its error, keeps nothing from the group and runs nothing after it. Work done before the group inside an enclosing transaction must survive. With no transaction open, the group is still all or nothing.

Today every write goes through ExecRun. It clears Err(), runs one statement and then, in the same function, sets DbSession.RecordsAffected, works out the return value and, for a failure, handles the log line, the server's lock retry and the message. The row writer on the caller side calls ExecSql once per statement per row: the update first, then the insert when the update found no row. Each call is one round trip. The database layer can already encode a statement's parameters, and on the server side that encoding is being pulled out of Run so that a batch can reuse it. What is missing is a session-level entry point that hands a list of prepared statements to the database together and still gives each one the bookkeeping a single run gets.

I don't want to copy ExecRun's tail into a second place. So I split it: ExecRun keeps the trace, the clearing and the actual execution, then passes the result and the failed flag to a new ExecOutcome. ExecOutcome does everything from SessionDialect onward. The dialect lookup moves with it, because ExecRun no longer uses it. The batch function can then call ExecOutcome once for each statement that ran, and once with failed set for the statement that broke. The caller sees the same RecordsAffected, the same message and the same log line a lone ExecSql would have produced. One thing still needs a look: whether ExecOutcome's lock retry behaves sensibly when called for a single statement that was part of a batch. I pass nTry 0 and the ampersand flag false there.

The batch itself builds a list of Database::Batched, each a StatementKey and its params, and traces each statement's text. It refuses the whole batch up front if any statement carries the ampersand flag. Before refusing, it sets done to the index of that statement, so the statements before it report 0 and the refused one reports the error. I am assuming RefuseAmpersand throws, as its use in this path suggests. A batch of one just goes through ExecSql, with no list and no extra transaction. An empty batch or a null db returns an empty vector.

Atomicity is the core of the design. Inside an open transaction, I rely on ExecuteBatch to undo only the batch, the way a failing single statement undoes itself alone. When TransLevel is 0, I open a DbTransaction held in an optional and commit it only after ExecuteBatch returns. A throw then leaves it uncommitted, and its destructor rolls the group back. Without that, a failure halfway through an autocommit batch would leave its first rows written.

For the results, ExecuteBatch fills done with the rows of the statements that completed. Each of those gets its own ExecOutcome. If the batch failed and done is shorter than the batch, the statement at index done.size() gets a failed outcome. The vector stops there, so its length tells the caller where the failure happened. On the caller side, the row writer has to split into two steps: one that prepares each row's values and first statement, and one that batches the first statements and then issues the follow-up inserts for updates that found nothing.

The test needs to pin down five cases. A whole batch returns each statement's rows, with 0 for an update that matches nothing. In a nested transaction where the batch comes first, a duplicate key in the second statement gives {1, -1}, LastErr set to the duplicate-key code, and the first insert gone. After another statement in the same level, only the batch is undone. With no transaction open, a failed batch leaves nothing behind and TransLevel back at 0. A following batch with no conflict writes both rows. Checking the names in the table at the end confirms exactly which rows were kept.